The web link in the shell window's footer currently opens whatever address sits in catalogue row 52. It should open a help page that actually exists on this machine: the installed README, or the source tree's README when the program runs from its build folder. A link that leads nowhere helps no one, and when a help page is found the user should not get a message about it.

Today the click at the footer link hands the text of catalogue row 52 straight to the URL opener, and the shell window test pins exactly that: one opened URL equal to `data.catalogue.text(52)`. Nothing checks that the target is reachable. I want the link to resolve to a local help page instead. That means searching a short ordered list of places, first the installed location and then the source tree's README. The first place holding a readable regular file wins, and a folder that happens to be called README.md does not count. The hit becomes a `file://` address. The search and the address-building probably belong in a small Qt-free helper, so they can be tested on temporary folders without a window.

The shell window test then changes meaning. It still clicks (300, 630) and expects exactly one opened URL. That URL must start with `file://` and end in `/README.md`, and the path after the scheme must be a regular file on disk. When run from the build folder, that will be the installed README, or else the source tree's. The test also records `messages.shown.size()` before the click and expects it unchanged afterwards. When a help page exists there is nothing to tell the user. What the program shows when no page is found at all still needs deciding; the unit test's "neither" case covers that the search returns nothing.